At a UTF-8 terminal, someone typing Shift-JIS text into the line editor sees each two-byte character handled as two separate characters. The editor keeps both bytes and returns them unchanged, but the cursor keys stop in the middle of a character and backspace deletes only one byte. That can leave a lone lead byte in the line, which corrupts the command that gets submitted. A Shift-JIS lead byte and the byte after it should move and delete together as one character, and the submitted line should still contain exactly the bytes that were typed.

Today `read_terminal_char` gathers bytes until they form a character in the terminal's encoding. When the first byte cannot start any character, it hands the editor `RAW_BYTE_BASE` plus that byte, a private-use character in the U+F700 range. Any bytes read after it go back to the front of `HeldBytes` so the next call reads them again. `keep_line` then converts each such character back to its byte in `Line`, while `shown` gets whatever `wcrtomb` produces for it. Because of this, a Shift-JIS pair comes out as two editor characters, and the editor's own keys treat them as two. That is the whole cause. The editor decides what one character is, so I can't make its keys skip two at a time. The reader has to hand it the pair as a single character.

My plan is a second private-use range, U+F0000 plus (lead << 8) plus trail, which fits inside plane 15 for every lead and trail value. The alternative the code suggests is to keep single bytes and merge them somewhere later, but at that point the editor has already split them. Encoding the pair in one `wchar_t` reuses the same round trip that single raw bytes already use. This does assume `wchar_t` can hold values above 0xFFFF. On a platform where it is 16 bits that breaks, so I need to check which platforms matter here.

The edge cases are all in the reader. When the first byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC), the byte after it might already be in `bytes`, or only the lead might have been read. In the second case I pull one more byte with `next_terminal_byte`, and if that returns nothing, the lead goes on its own as before. If the following byte is not a valid trail (0x40–0x7E or 0x80–0xFC), the lead also goes alone, and the following byte is held so it is read again as ordinary input, for example a newline. If it is a trail, I drop one byte from the front of `bytes` so the existing hold logic keeps everything after the pair rather than after the lead. The trail range includes ASCII letters, so a lead followed by 'A' becomes a pair. That is what Shift-JIS means, and it only applies to bytes that are already invalid in the terminal's encoding.

`keep_line` has to treat pairs as raw too. The encoded character should go only to `shown`, and `Line` should get the lead and trail bytes in order. Anything else in the project that tests `is_raw_byte`, such as history or redisplay code, probably needs the same pair check. I still have to look for those callers.

Tests should check these cases at a UTF-8 locale:
- A lead and trail typed together produce one editor character and come back as the same two bytes.
- One backspace removes both bytes.
- A lead at end of input, or a lead followed by a byte that is not a trail, yields the lead alone, and the next byte is still processed normally.
- Bytes read ahead past a pair are not lost or reordered.